In the list editor there is no way to copy the current entry's text to the clipboard so it can be pasted into another program. Users have to retype entries elsewhere. Wanted: pressing Alt+C, or Ctrl+Insert as in the common user interface convention, copies the text of the entry under the cursor to the clipboard. The status line should confirm that the copy happened, then go back to its normal display on the next key. Everything the key would otherwise do should stay as it is.

In EditList, each pass of the loop draws the status field with the entry position and list count. It then edits the current entry in a field until a key ends the edit, and passes that key to Dispatch. Nothing reacts to a copy key, so the key goes straight to Dispatch and the entry text never leaves the program.

I want to recognise the copy key in EditList, just before Dispatch. I don't want to add a case inside Dispatch, because the key should also get whatever handling Dispatch already gives it. A small IsCopyKey helper checks IsExtendedKey and compares KeyCode against keys::kAltC and keys::kCtrlIns. The copying itself goes into a new entry_clipboard module with CopyEntryToClipboard(tk, list, pos.entry), which keeps clipboard details out of the editor loop. I call it after the count adjustment, so a retyped line past the count already counts as part of the list.

For the confirmation I keep a copied flag across iterations. When it is set, the next pass writes kCopiedNote at layout.bottom + 1, layout.left with the frame attribute, in place of the status field. The flag is reset from whatever the next key is, so any other key brings the normal status back. The new header has to declare kCopiedNote and the copy function, and keys must provide kAltC and kCtrlIns. Tests should check that both keys put the current entry's text on the clipboard, that other keys do not, and that the note appears once and is then replaced.